Tests can check which frames the program wrote and in what order, but not when they went out or when the instrument's answers arrived. Tests need to check the timing on the line, for example the gap between a reply and the program's next command.

Right now Frames takes only the byte stream and splits it into command frames. Each frame has a code and data bytes, and ACK and NAK bytes between frames are skipped. Any timing is gone. The loopback port is getting optional per-byte millisecond stamps for written and received bytes, so I want the parser to keep that information. I'll add an AtMs field to Frame and an overload that takes a parallel span of times. The frame's time is the time of its last byte, which is the index of the EOT. I'll keep the old signature as a thin wrapper that passes an empty span, so existing callers don't change.

If the times span is too short to reach a frame's EOT, for example empty, AtMs falls back to 0 and there's no exception. The reply codes move into the shared header, probably so tests can name the frames the instrument sends. A test should check that AtMs equals the stamp of the EOT byte and that the untimed overload gives 0.